Path splitting is written out twice: the DOS path code has a private splitter and joiner, and the in-memory test volume carries its own near-identical one. The two can drift apart on edge cases such as doubled or trailing separators. There should be one exported way to split a path into components and join them back with backslashes, shared by the path code and the test volume. Host-drive root lookup that nothing uses should go.

Right now this file keeps `SplitComponents` and `Join` as local helpers. `SplitComponents` splits on `IsSeparator` (backslash or slash) and drops empty pieces, so doubled separators count as one. `Join` puts a backslash between parts. The memory volume, which I am moving under the test doubles, has its own `SplitPath` loop over the same two separators that also drops empty pieces. It behaves the same today, but it is a second copy. I will declare `SplitComponents` and `Join` in the header next to `IsSeparator`, typed on `VolumePath`, and remove the private copies here. The test volume can then call `SplitComponents` in `Create`, `SetData` and `Runs` and drop `SplitPath`. I am keeping the existing behaviour, not making the shared version stricter about empty components, so callers that already depend on collapsing doubled separators keep working.

`HostRootOfDrive` reads the drive table and returns a host drive's target when the letter is not mounted. I believe nothing calls it any more, since `DriveLinkOf` gives the same information, but I still need to search for callers before dropping it and its declaration. Tests should check that leading, trailing and doubled mixed separators split into only the non-empty names. They should also check that `Join` of those parts gives the backslash form, and that the memory volume still finds files created with forward slashes.